When a network share or NFS/CIFS mount that a rule moves files to or from goes away for a while (the server restarts, the connection drops), the move fails as a fatal error. Such failures should instead leave the files in place and warn once. The rule should then retry next pass while the other rules continue.

Today a failed move reports through reportCantContinue and throws kMoveFailure. The only softer path is for hold errors, where another program has the file open. On Windows, ERROR_BAD_NETPATH maps to ENOENT, and errors such as ERROR_NETNAME_DELETED are probably not mapped, so a vanished share reads like a missing file. I will map the network-share errors to ENETUNREACH, and ERROR_SEM_TIMEOUT to ETIMEDOUT.

In the header next to the held-file functions I will declare a classifier that takes the error and the directory, plus a throwing helper that warns only once per directory, modelled on leaveHeldFile. EIO and ENOENT are ambiguous. They should count only when fileFacts on the directory itself fails, so a missing file on a present volume stays fatal. failMove names the source directory if that one cannot be read, and otherwise the target. deleteDeliveredFile gets the same check. A successful move clears the warning and logs that the directory is reachable again. sendPhase and saveAttachments catch the new exception, so one rule stops and the rest keep going. Tests should check that the warning appears only once, that ENOENT on a present directory stays fatal, and that the "reachable again" message appears after a move succeeds.